A syslog severity that isn't exactly one of the eight names (for example "Emergancy", "error" or an empty value) is quietly accepted. The alarm then goes out as Emergency, the most severe level. The CLI should refuse such a name with a usage error. Alarms that already store a bad name should go out as Error, so a typo can't turn into an emergency page.

Right now SysLogSeverityCode loops over kSeverities and returns 0 when nothing matches. Code 0 is Emergency, so a misspelt or wrong-case stored name sends the most severe priority. The command-line SetParam stores any alarm_syslog_severity value unchecked. I'll add IsSysLogSeverity, an exact case-sensitive match against kSeverities. SetParam uses it to throw UsageError, and the message lists the eight valid names. I'm choosing rejection over case-folding because the stored names must stay exact for the form's combo box and the sender. For data already stored, the fallback code becomes Error, which ThreadSysLog reports once per name through a mutex-guarded set, so the log isn't flooded.

In this CLI test I'm adding two BadUsage cases, a misspelt "Emergancy" and a lower-case "error". Both must exit with code 2. A bare "--set ip" case already pins exit code 2, so the new cases follow that pattern. The sender and form tests separately pin the Error fallback.